The assignment filter dialog lists the raw database field names of the assignments table, such as ASIG and PROF. Users never see those names: the grid shows its own column headings. So someone choosing what to filter on has to guess which cryptic name matches which column. The dialog should offer the same columns the grid shows, under the grid's headings. The filter itself should still match on the underlying fields, so filters keep working as before.

Today the dialog takes a list of field name strings. It fills each criterion combo box with them, converted from ANSI, and preselects the one whose text is "ASIG". Filter() builds each criterion from the combo's currentText(). The caller in TMarcoDatos::EditAssignmentFilter builds that list from every FieldDef of the current dataset. The combo's visible text is therefore both what the user reads and the key the filter matches on, and that ties the two together.

I'll split them. A small FilterField pairs the std::string field with a QString title. The combo shows the title and keeps the field name as item data. Preselection and restoring a current criterion use findData instead of findText, and Filter() reads currentData(). This keeps MeetsFilter and AssignmentFilter unchanged. Mapping titles back to field names inside Filter() would break when two columns share a heading, so storing the field as item data is more robust. Field names go in through fromLatin1 and come back out through toStdString. That works because DBF field names are plain ASCII. If a saved criterion names a field that is not offered, findData returns -1 and std::max falls back to index 0, the same as before.

The caller should build the list from the grid's model rather than the dataset's field definitions. That way only the visible columns appear. It takes each header's display text and flattens multi-line headings to a single line with spaces. The translatable-forms sample and the existing test also need updating to the new constructor. The test should check that the first box preselects the "Asig." title, that choosing the "Prof." title produces a PROF criterion, and that the and/or filtering still behaves as before.